The PE module corpus tests enumerate resources in three separate ways: two helpers return comma-separated text plus the result, and a third gathers ids but throws the result away. The wrestool comparison also builds its own string vectors. As a result, a case cannot say that listing a type's names is expected to fail, because the test always demands success. I want one way to enumerate that gives the ids, the text and the result together. I also want table entries for more corpus files, including one whose resource name claims more characters than the file holds, so truncated names stay covered.

Today `Types` and `Names` each run their own enumeration lambda and build a `Listing` of text and `ok`. `Collect` enumerates a third time, keeps only a vector of `ResourceId`, and ignores what the enumeration returned. `ListsWhatTheFileHolds` calls both `Collect` and `Names` on the same type. It hard-codes `EXPECT_TRUE(names.ok)`, so a `CorpusCase` has no way to say that a names enumeration should fail, even though `types` already allows `nullptr` for that. The walk-every-file test and `ExpectMatchesWrestool` use `Collect`, and `ExpectMatchesWrestool` then turns the ids into strings by hand.

I'll give `Listing` an `ids` vector and write a single `List` that takes a callable enumerator. It records each id, appends `Describe(id)` to the text, and stores the return value in `ok`. `Types` and `Names` then become one-line wrappers, and `Collect` goes away. I considered the other direction, keeping `Collect` and deriving the text from its vector, but that still loses `ok`. Results are what these tests most need to check, so the shared helper has to keep all three. The enumerator is a `std::function` taking a callback, matching the signature `Collect` already used, so `EnumResourceTypes` and `EnumResourceNames` slot in through small lambdas.

`ExpectMatchesWrestool` can now compare text rather than string vectors. wrestool lists one row per type/name/language, so I need to collapse repeats. The current code skips an item only when it equals the last one pushed. I'll keep exactly that rule with an `append` helper that compares against the text after the final comma. Items come from `Describe`, and quoted names could in principle contain a comma. The existing corpus strings show none, but this is worth remembering if a failure looks odd. The inner loop then iterates `ours.ids` from the same `Names` call instead of enumerating twice.

I'm also restating the language choice. The current expression counts zeros and falls back to -1 when wrestool listed no language for a name. I'll pick neutral when a 0 is present, otherwise the first listed language, and 0 when the list is empty, so that no -1 is passed to `WrestoolExtract`. That changes what is requested only for names wrestool did not list at all. I still need to check how `WrestoolExtract` handles 0 in that case.

In `ListsWhatTheFileHolds` the check becomes `names.ok == (c.names != nullptr)`, with an early return when no names are expected, and the first-resource size comes from `names.ids.front()`. This lets me add `winres__invalid_rsrc.exe`. Its icon groups' name length field claims 0xFFFF characters, more than the file holds, so listing type 14 must fail while types 3, 14 and 16 still list. The module code reads that 16-bit count through `ByteView::readU16` and then reads twice that many bytes. A read past the end should make the name lookup fail, and I expect that failure to reach the enumeration's return value. The test pins that down.

The other new rows are putty, sfx and the two pelite Demo DLLs. Each gives a type list, the group names, and the first group's size. I'll add a comment explaining those sizes: a 6-byte header plus 14 bytes per icon, so `6 + 6 * 14` reads as six icons. The walk-every-file test switches to `Types(*m).ids` and `Names(*m, type).ids`. It still only requires that `FindResource` runs on every pair without crashing.